The check that decides whether a task on a running test (stopping it, shunts) is refused is copied into DoPrepStop_1 and DoPrepShunts_1. The copies can drift apart. Both should share one definition so their refusals and message keys stay identical.

Right now DoPrepStop_1 and DoPrepShunts_1 each read the TGenKIVRunState and pick a refusal key in the same order. TEXT_LINX_RESETLOCK comes first when ResetLock is set. Then TEXT_NOTESTRUNNING when neither RunStarted nor RunPreview is set. Then TEXT_NOTASK_REMOTECTRL when remoteCtrlActive is true. Otherwise there is no refusal. I'll move this into one inline function in the header next to remoteCtrlActive. It takes the TSpeKIVTestStatus and returns a message key, or null when the node can take the task. I return a key, not a bool, because the callers differ: DoPrepStop_1 only informs when askUser is set, while DoPrepShunts_1 always informs. So reporting stays with each caller.

The order of checks matters. A reset-locked node that also isn't running must still report the reset lock, so the helper keeps the early returns in the same sequence. Both callers then replace their local chain with one call. Other places that repeat this chain, such as trigger handling, probably exist and are worth searching for. A test should check that each state gives the right key, including ResetLock winning over the other cases, and that a started or previewing node without remote control gives null.